When a request goes through a configured proxy and the connection is refused or a host name cannot be looked up, the failure is reported as the server refusing the connection or the server's host not being found. In fact it is the proxy that failed. Users then chase the wrong problem. Such failures should be reported as proxy problems. Loopback requests, which never use a proxy, should keep their usual classification.

Today kindOf maps QNetworkReply::ConnectionRefusedError straight to ConnectionRefused and HostNotFoundError to HostNotFound. Qt's backend only knows the address it dialled. Through a proxy, that address is the proxy, so a refused connection or a failed lookup is about the proxy, not the target server. The reply itself does not say whether it went through a proxy.

The transport therefore has to mark the reply when it creates it. My plan is a new kViaProxyProperty, declared beside kTimedOutProperty and kTlsProblemProperty. The network manager sets it after asking QNetworkProxyFactory for the URL's proxy. It counts HTTP, caching HTTP and SOCKS5 proxies, and skips localhost and loopback addresses because Qt sends those directly. The send paths all need this, including sendCustomRequest for file forms. The Curl backend probably needs its own look.

Inside kindOf, reading the property switches those two kinds to Kind::Proxy. Timeouts, TLS and the other mappings stay as they are. I rejected trying to guess from the error text, because it is not reliable across platforms. A test should check that a loopback target that refuses still reports connectionRefused, which the new update-check test already covers with 127.0.0.1:9. A proxied failure should come out as Proxy.